When spam is deleted during a check, the program lists it, writes its report row and counts it as gone as soon as it asks the server for the deletion. A POP3 server only makes deletions final when the session ends with QUIT. If the connection stalls, drops, or the program is closed before QUIT, the message stays on the server but looks deleted. The next check finds its spam record and skips it, so it is never deleted. Deletions should count only once the server confirms the session's end. An unconfirmed one should be made again later, without archiving, listing or reporting the message twice.

Today `record_spam` writes the archive and the spam record, then calls `delete_on_server`. Right away it decrements `messages_on_server`, adds the list row and, unless reports are off, appends the report row from the current `m_.message`. In `check_message`, a message whose cleaned id is already in the index is treated as looked at (`search_index` returns true) and is passed over. Nothing ever notices that the deletion was lost with the session. The message sits on the server for good, while the list and report say it is gone.

The fix is to hold each deletion until the session closes. I'll collect a `Deletion` carrying the id, profile, from, subject, received time and purge flag. `close_pop_connection` has to tell whether QUIT was answered, and `end_session` either commits the collected deletions or keeps them per account slot in `unconfirmed_`. `commit_deletion` does the counting, listing and reporting from the stored fields. For that, `add_list_row` and `append_report_row` have to take those fields instead of reading `m_.message`, which by then describes a later message. A refused deletion (`delete_status` failed) is not collected, because the message plainly stays and its record and archive let the next check try again. Purged messages have no archive, so they are not kept as waiting. They are simply judged afresh.

Making the deletion again needs a hook where the index hit happens. I'll add it there in `delete_again` rather than re-judging the message. It prefers the run's own waiting entry; otherwise it falls back to the spam record. It must refuse when the record belongs to another mail profile, since ids are only unique per server. It must also refuse when the archive is missing or the id is not an archive id, because then the message was kept on purpose. As a guard against a reused id, it compares the server's size from `get_message_size` with the archived message's size and leaves the message if they differ. A message recovered from the record may already have a report row from a run killed before QUIT. So I'll flag it `maybe_reported` and look for its recovery link in report.txt, and skip list rows already present via `find_row`.

Waiting deletions whose message the server no longer offers were made after all. I can only conclude that when the session asked for every message's id and was not lost. So I'll track `mailbox_walked_`. It is true for an empty mailbox whose count succeeded, and set on reaching the last message. It is cleared on end of ids, on session loss, or on a cancel before the last message. I also need `server_ids_seen_`. Such deletions are not counted again (`counted = false`), since they are not among this pass's server messages.

A request left unanswered leaves the wire busy. So `check_message` returns `session_lost` as soon as `pop_session_lost` says so, including right after a re-deletion. The exact meaning of that helper and of the stalled flag still needs a look alongside the wait code. While here, when appending the spam record fails I'll try once more. If it still fails, the archive is removed and no fallback record is written, so no record points at a missing archive.

Tests should pin these down. A stall or missing QUIT answer after a deletion leaves no list row, no report row and no count change. The next check deletes the message once more and produces exactly one row. A record from another profile, or one with a size mismatch, leaves the message alone. A purged message is not retried. A waiting deletion whose message is gone in a full walk is committed, but not one whose walk was cut short.